Right now the only way to decide whether a pager is single-channel is to pass the full image with both marks. After reading just the header block from a pager, the code should be able to tell from that block alone whether the pager is single-channel, going by its mark or by firmware 5.0.0 or later. That header check needs its own test.

Today isOneChannelPager takes mark, mark2 and the firmware value. It answers true if either mark equals kOneChannelMark or the firmware is at least kOneChannelFirmware (500). A caller that has only read the header block has mark and firmware but probably no mark2, so it cannot use that function without making up a second mark. I want a header-only check, isSingleChannelHeader(mark, firmwareValue), and I want isOneChannelPager rewritten in terms of it plus the mark2 test. That keeps the two from drifting apart. I prefer this to having callers pass a dummy mark2, because a dummy value is easy to get wrong.

The test should fix the boundary: firmware 499 with mark 255 is false and 500 is true. Mark 254 alone is true, shown by the 254/220 case, so it is probably kOneChannelMark. Mark 254 with high firmware is still true, and a zeroed header is false. The existing combined-function test keeps covering mark2.